The character set that tokenizing uses is process-wide global state. Tests and the fuzzer have to remember to build the tables and select a set before every run, and they mutate globals to try odd sets. Each formatter should carry its own character set, defaulting to US7ASCII, so runs are independent.

Today the test helper `usecharset` builds the global tables once through a static flag and then calls `selectcharset`. Almost every fixture, and the `formatrun` SetUp, calls it before tokenizing, because a formatter with no selection made would tokenize against whatever a previous test left behind. The identifier-character test even saves and restores `charsetletters` and `charsetidentchars` by hand. The root cause is that the tokenizer reads global state instead of state owned by the formatter.

I make the set a value: a `charset` built from a name, or from explicit letter and identifier-character strings. The token context installs US7ASCII in its constructor, and a formatter can swap in another set through its own `usecharset`. That lets `tokensof` keep its set-name parameter, which I rename `setname` so it doesn't shadow the type, and construct the set locally. The helper and every per-fixture call can go. `firstdifference` and the fuzzer now take the set explicitly. Tests should pin down that a fresh formatter tokenizes as ASCII, and that a custom set with `]`, `\`, `^` and `-` still yields one identifier for "]^". The full test is in another file.